After restoring a backup whose text is not laid out the way the program writes files, for example with three blanks before each setting, the next Write in the server workflow wrongly warns that another program changed the file. A restore should leave the file exactly as the backup had it. The next write should then go through cleanly and keep both the restored sections and any new share.

The next write compares the file on disk against what the workflow believes it left there, so that it catches outside edits. My guess is that restore records its own rendering of the parsed backup, or some other normalised form, and not the backup's bytes. Any backup that is not in canonical layout would then look edited by someone else. The fix I want is for restore to write the backup's text verbatim and to remember those exact bytes as the known state. I could instead normalise the backup when restoring it, but that would silently rewrite the user's text. I could also loosen the conflict check to ignore formatting, but then it would miss real outside changes that happen to be whitespace-only. Neither is acceptable.

For the test, I write a backup with indented settings and a lowercase `[data]` section. I restore it through the menu keys, then add a "Photos" share and Write. The test should check that the workflow succeeds and that the output never contains "Another program changed". It should also check that the saved file parses and has both the "Photos" and "data" sections.